Failure categories in the engine carry the window's error-report line labels (170, 254, 256) as their values, tying engine code to presentation. Failures should be plain categories independent of report numbering, and an out-of-memory failure needs a category too. Engine headers should be included by their path from the project root.

This header wraps errno: SystemMessage turns an error number into strerror text, and ThrowSystemError throws a ConversionError tagged with a Step, defaulting to the current errno. Step's values double as the report's line labels, with LabelOf exposing them. I am replacing Step with a plain FailureKind enum that also gains OutOfMemory, and dropping LabelOf, so mapping a kind to a label now belongs to whatever renders the report. That code still needs a look, since anything that called LabelOf or compared against the old numbers breaks. Here the parameter becomes FailureKind kind and is forwarded unchanged. The errno default stays, and its evaluation at call time still matters, which is why SyncFolder and the fchmod path capture errno before close or cleanup.

All callers follow: AtomicOutputFile passes FailureKind::Write, doc comments mention the new name, and the test sinks throw FailureKind::Write. Includes move to root-relative paths such as "engine/Failure.h", so the build's include directories probably need adjusting. A test should check that ThrowSystemError sets kind() to the given value and puts strerror of the given code in what().